Three places (this benchmark tool, a test fixture and a frame-capture tool) each seek the music by working out a byte position on the BASS stream themselves. Each copy repeats the same arithmetic and includes the audio header only for it. I want one shared way to move the music to a time in seconds, so the tools stop repeating BASS details and all seek the same way.

Right now this benchmark has a local holdAt(row) in its anonymous namespace. It gets bytes per second from BASS_ChannelBytes2Seconds, rounds row / rowRate to a whole 4-byte sample frame, and calls BASS_ChannelSetPosition. The test fixture's drawAt and the capture tool's bytePosition/drawAt repeat that computation almost word for word. I'm moving it into the demo layer next to currentRow, as setMusicSeconds(seconds), and declaring it in the header with a comment about frame rounding. The comment also says that a position past the end of the stream is refused and changes nothing. The new version also clamps a negative frame count to zero before the cast to uint64_t, which the old copies did not do.

Seconds is the right unit rather than rows, because the capture tool already thinks in seconds. Callers that work in rows divide by rowRate themselves. Here that means setMusicSeconds(std::max(row, 0.0) / rowRate). After that, this file no longer needs the audio include or <cmath>. The other callers drop their audio includes too. A test should check that seeking to a row makes currentRow read back about that row, and that a negative input lands at zero.